The whitelist panel's constructor still names the clock, event sounds and operator prompts types without the T prefix. Those classes are being renamed across the codebase to match the project's T-prefixed naming. The panel has to follow, or it will stop compiling once the old names are gone.

Right now TWhitelistPanel's constructor takes EventSounds&, OperatorPrompts& and const Clock&. Its header forward-declares those same unprefixed names and stores them as the sounds_, prompts_ and clock_ reference members. The rest of the project is moving these interfaces and related types to the T prefix: ReceiverCore, ReceiverLog, StationOutput, SmsWhitelistCheck and similar. Files like the SMS whitelist and the GSM service are switching to TClock, TEventSounds and TReceiverLog. The panel is just one of many users. I could keep it building with aliases for the old names, but a straight rename keeps one spelling everywhere.

This is a pure rename, so the member initialisers and the body stay exactly as they are. The definition only needs its parameter types changed to TEventSounds, TOperatorPrompts and const TClock. The header's forward declarations, its constructor declaration and its three member types must change to match, or the definition won't agree with the declaration. Other users of these types probably need the same treatment, and I should grep for leftovers. No behaviour changes, so a clean build of the existing tests is the check.